Replacing one byte with another across a whole text is slower than it should be on dense input, where the byte turns up in nearly every block. The vectorised path branches on whether a block contains the byte, and on such text that guess is wrong about every other block. Machines with AVX-512 are also held to the 32-byte AVX2 path. I want single-byte replacement to run at a steady speed whether matches are dense or sparse. It should use the wider registers when the CPU has them, and the count and reported positions must stay exactly as they are.

Today `replaceByteAvx2` walks the text 32 bytes at a time. It compares each block against `from`, and when the movemask is zero it skips the block and does no store. Otherwise it blends `to` into the matching lanes, stores the block, adds the popcount to `count`, and pushes match positions into `landed` until `cap` is reached. A scalar loop finishes the bytes after the last full block. The skip is the weak spot. On sparse text the branch predicts well, but on dense text whether a block has a hit is close to a coin flip, so mispredictions dominate. Blending and storing unconditionally costs one store per block, which is cheaper than a mispredict, so I drop the early `continue` and leave a short comment explaining why the store is unconditional.

For CPUs with AVX-512 (F and BW) I add a 64-byte variant. The compare there produces a `__mmask64` directly, and `_mm512_mask_storeu_epi8` writes `to` only into the lanes that match. That means no blend, no movemask, and no branch on the data. The tail can be handled by the same mechanism instead of a scalar loop: a masked load and a masked compare restricted to the remaining `size - pos` bytes, then a masked store. The tail mask needs care. When the remainder is zero, shifting a 64-bit value by 64 is undefined behaviour, so that case has to give an all-zero mask explicitly. The compare must also be masked by `tail`, not only the load. `maskz_loadu` fills unused lanes with zero, so if `from` is `'\0'` they would falsely match. Masked loads suppress faults on disabled lanes, so reading near the end of the buffer is fine.

In both loops I test `landed.size() < cap` before `mask != 0`. Once the cap is reached the loop exits on the cheap comparison, and the result does not change either way. Match positions are still pushed in ascending order, from the lowest set bit upward.

At the call site in `replaceWhole`, the single-byte path stays gated on `haveAvx2` and now chooses the AVX-512 routine when `haveAvx512` is set. That flag has to exist next to `haveAvx2` and be filled from CPU detection, which I still need to check or add. It should probably also require OS support for the 512-bit state, not only the CPUID bits. The `lastEnd` handling after the call depends only on `count`, so it should work unchanged with either routine.

Tests should compare both vector routines against a plain scalar replacement. They should cover sizes from 0 up through a few multiples of 64, including every tail length, and texts that are all matches, no matches, and alternating. `from` equal to `'\0'` checks that no phantom tail matches appear. Small `cap` values check that `landed` stops at exactly `cap` entries while `count` still covers every match. Bytes past `size` must be left untouched.